Searching a whole device with millions of files uses too much memory: the search keeps a separate list of every file in the order met, plus sorted orders, on top of the records. I need the largest-first listing, with equal sizes in the order met, without that overhead.

Today AllFilesCollector pushes every record into a `met` vector while walking, and SearchFiles moves it into m_allFiles.files. Records are created in walk order, so that vector only ever holds 0, 1, 2 and so on. It is a full copy of the indexes, built eagerly. I can drop it and defer m_allFiles.files to an iota over m_list.size(), the same way DeferOrders already postpones the orders. I still need to confirm that `files` accepts a deferred builder.

For largest-first, sorting record indexes probably means every comparison reads back into m_list. Instead I pack each file's size (high and low halves) with its record index into a 12-byte entry and sort that. The order is high descending, then low descending, then record ascending. The record tiebreak gives a total order, so plain std::sort keeps equal sizes in the order met, with no need for stable_sort. Sizes above 32 bits must compare correctly, and an empty list should simply return nothing. Tests should check that the result matches filesBySize exactly, including ties, that the deferred `files` equals 0..n-1, and that fileCount and totalSize are unchanged.